Two problems affect running a filter on large images. Producing the result copies the whole document even when the host has no further use for its buffers, so memory use doubles at the end of a run. A plug-in that keeps requesting the same rectangles without ever reporting progress makes the run hang with no end. I want the result handed over without the extra copy. I also want a stuck plug-in to be stopped and reported as stalled.

Right now result() copies m_original and then walks the filter rectangle, copying or blending from m_work pixel by pixel. The working copy itself is made at set_document by copying the whole original. For a big document, the final step holds the original, the working copy and the output all at once. I'll keep result() const for callers that still need the host afterwards. I'll add take_result(), which moves m_work out, moves the file16 samples across from m_original, and then fixes up the output in place. Both paths share one finish_result(image&). It restores rows outside the filter rectangle with memcpy from m_original and blends inside by the mask, skipping pixels whose mask is 255 and restoring those whose mask is 0. So blending now reads the original as a and the output as b, the same as before. A test should check that result() and take_result() give identical images, with and without a mask. It should also check the 32-bit float path.

For the stall, I'll keep m_last_request, a count of identical requests in a row, and m_last_progress. Any progress report resets the count. Once the count reaches max_same_requests(), 256, the run stops and stalled() returns true. The request-handling code and the callers that report the stall still need wiring. A test with a plug-in that loops forever should pin down that the run stops.